The trueness profile evaluation still checks the first and last level columns itself and stops with its own "column out of range" message. Related dialog-box parsing lives in the calculation and reader code too. That checking should leave the calculation path.

Right now EvaluateTruenessProfileRaw calls LevelColumnRangeOk on the first and last level columns before it reads anything. If the pair is refused, it tests each column on its own. It then stops with the ColumnRange stop message, adding the FirstAfterLastLine cause only when each column is valid by itself but first comes after last. The tests fix the rule: 1 to 30 inclusive, with first no greater than last. I am taking that early stop out, so ReadLevelColumns receives the options' columns as given. The level-column test file drops its ColumnRange table. The trueness test drops its assertion on the ColumnRange message. The other stop messages stay covered.

The same thinking applies to the control-chart option-box tests and the reader tests that parse "Text1"-style boxes. Those go, and the reader header comment no longer promises 16-bit half-to-even rounding. The main risk is inputs such as 0, negatives, 31, or first greater than last. They still need to be refused before evaluation is reached. I need to check the caller or dialog that fills TruenessOptions, and check how ReadLevelColumns behaves on such columns. The remaining tests should keep pinning the reading of means, SDs and counts.